A crash can leave the process hung or its report cut short. If the terminal has stopped reading, the crash report blocks forever on standard error. If a second thread crashes during a report, it does not wait, and the process can end before the report is out. Main's error line and exit can also cut a report short. The crash path should always end the process, giving the report a bounded time to get out. It should never race another thread's report.

Today the first crash sets an atomic_flag, `crashing`. Any later crash, on another thread or inside the report, just skips reporting. `report` writes through a `write_err` loop of blocking write(2) calls and through backward-cpp's printer straight to stderr. So a terminal that takes no bytes holds the crashing thread in write indefinitely. Meanwhile another thread that crashes, or main returning, can end the process while the first report is still half written. I'll record the reporting thread's kernel id in a lock-free atomic. A crash on a different thread then waits for that report to end the process, while a crash inside the report ends it at once. I'll build the whole report in memory, with colour only when stderr is a tty, and write it with a non-blocking write capped at two seconds overall.

Terminal restore also moves into `report`, without ncurses, since another thread may be using it. I'm exporting `wait_for_crash_report()` from the header so main can call it before printing its error line. Tests should fill the pty's output queue, crash the child, and check that it still dies within a bound with the terminal's modes given back. A test on another user's pty should check that the signal-safe restore leaves the shared file flags untouched.